The quick-entry benchmark times the largest section of a big catalogue in two ways: through the collection's recordset and as a bare C API statement. It never times what the collector actually waits for, which is the same list filled into the screen's view with the first row selected. We need that figure next to the others, as a ratio to the bare statement, so that slowness in the screen itself can be seen and tracked.

Today MesurerSaisie times the list statement opened with the open collection's marks against the same statement stepped bare. It prints their ratio and the row count with a checksum, then moves on to ticking and clearing a thousand stamps. The part the user feels, filling the screen's tree with tens of thousands of rows, is not measured at all. The screen now builds its rows lazily, each one reading its texts from a shared result only when the view asks. That is exactly the cost worth pinning down. To time it I need to call RemplirListeRapide from outside, and today it is private in OFormSaisieRapide. It has to become public, with a comment on what it does: show the rows, select the first one, and close the recordset.

I create an OFormSaisieRapide in its own scope, show it so the view really lays out and asks for visible data, and time nine rounds. Each round opens the list with OuvrirListeRapide and hands it to RemplirListeRapide. Opening has to stay inside each round, because the fill moves the recordset into the rows and the old one can't be reused. Keeping that open in the timed part also means the ratio printed against nu, like the existing liste figure, compares like with like. The scope ends before the tick section, so the widget and the rows it holds are destroyed first.